The host can only run with a window, a renderer and an audio device. That rules out running a game as a server or in automated checks on a machine with no display. The wanted outcome is a headless mode, asked for with --headless. It steps the game at a fixed rate, settable with --fps N, and opens no window, OpenGL context or audio. Any command-line arguments the host doesn't consume should reach the game in order.

Right now this file holds the window settings a game changes and the zero-scale watch. Inside that watch, a file-local variable called Now records the latest frame's time. The watch takes that time as a parameter, so it already runs on whatever clock the caller uses. The catch is that raylib's clock is GLFW's, which needs GLFW started, and a headless run never starts it. Both loops therefore need a steady clock that owns nothing. I'll add World::App::Now() here as seconds on std::chrono::steady_clock since the first reading, using a function-local static origin. Because that name collides with the anonymous-namespace variable, I'm renaming the variable to LatestFrame. Its meaning stays exactly the same for NoteNewModel and WatchZeroScale.

This file is also the natural home for how the host was started. main() parses the options and calls SetCommandLine with the headless flag and the game's leftover arguments, before anything else runs. Headless() and Arguments() then read those back. I'm keeping the vector behind a function-local static so it gets built whenever it's first touched. Other places will need to consult Headless(): dialogs should stay off, since nobody is there to click them away, and window-commanding API entries must skip the call into GLFW. Those are in other files. A test should pin down that Now() starts near zero and never goes backwards, that Arguments() keeps the order and excludes host options, and that the zero-scale grace period still fires after kGrace seconds on the new clock.